The same proleptic Gregorian day-count arithmetic is copied into several files, written slightly differently each time, and this file's copy is documented as counting from 1 January of year 1 when it does not. The date, hour and weekday code should all rely on one shared, correctly described calculation, so that every part converts dates the same way and fixes happen in one place.

Here `DayNumber` shifts January and February into the previous year, splits the year into 400-year eras and sums era, year-of-era and day-of-year counts. That is the days-from-civil algorithm, so its origin is 1 March of year 0, not the 1 January of year 1 its comment claims. `DateMinutes` only promises "a fixed origin", and its result is probably only compared or subtracted, so the real origin does not affect behaviour. The other copies (`DaysFromCivil`, `WeekDayOf`, `DateHours`, `HoursOf`, `MinuteOf`) do the same sum. Some write the month shift as `(month + 9) % 12`, which matches the branch form for months 1 to 12, and two subtract 719468 to count from 1970-01-01.

I am putting two helpers in a shared calendar header, `DaysFromMarchOfYearZero` and `DaysFrom1970`, and calling them from every copy. The second helper keeps the weekday and minute code free of the magic offset. A shared helper is better than fixing this one comment, because the copies would drift apart again. The era logic must still handle negative years. Tests should check that 1 March of year 0 gives 0, that 1970-01-01 gives 719468 from March of year 0 and 0 from 1970, and should cover January and February, leap days and century years, and weekdays from `RuleWeekDay` and `WeekDayOf`.